When velkorn-import makes its database under a hidden temporary name, a signal such as Ctrl-C can arrive after the file exists but before the cleanup knows its name. The run then ends and leaves a stray hidden file in the user's folder. An interrupted import should leave nothing behind. A signal the user had already blocked before starting the import must stay blocked.

Right now the signals file installs on_signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and ignores SIGXFSZ. It masks those same signals while the handler runs and skips any signal that is already ignored. It cannot keep them out across a stretch of ordinary code. In create_beside, the mkostemp call and set_partial_path are two separate steps. A signal landing between them runs the cleanup before the name is registered, so the file stays. I want a pair of calls around that window. hold_ending_signals blocks the four signals with sigprocmask(SIG_BLOCK) and saves the previous mask. let_in_ending_signals restores that saved mask with SIG_SETMASK rather than unblocking the four. That way a signal whoever started the import had blocked stays blocked, and a signal that arrived during the hold is delivered once the name is known.

The list of signals now appears in three places: the handler mask, the install loop, and the hold. So I pull it into one array and one function that builds the set, and that also lets go of the initializer_list include. The saved mask is a single file-level variable, which probably means the calls must not nest. The callers appear to use them one pair at a time. A test should kill an import during a named-file run and check that the folder holds no hidden temporary file afterwards. It should also check that a pre-blocked signal is still blocked after the import.